Every GET of a page like the start page, a hub page, the download page or the plain calculator pages is rendered from its template anew. This happens even though the bytes depend only on the address, the language and unit the request settles on, and which pictures sit in the static folder. On a busy server that is wasted work on every hit. I want such pages to be rendered once per address, language, unit and state of the static folder, and then served from memory. Memory use must stay bounded, and an answer must never go stale when pictures are added.

Today App::handle checks the host and then hands every request to run, which walks the middleware and then dispatches to a mount or a route. Nothing is remembered between requests, so a page that shows only fixed tables is rebuilt from its template every time. The router already knows which route matched, and route registration can carry a marker, so the natural place to decide "this answer may be kept" is where the route is registered. The table itself belongs in the App, in front of run.

The app cannot know on its own what makes two answers equal. Language, unit and the state of the static folder live in the application layer. So I let the application hand in a function from request to an optional string. The key is the request target plus that string. When the function gives no value, the request bypasses the table entirely. That lets the application refuse caching while, for example, the static folder has changed too recently to trust its time stamp. I look up before any routing, so a hit costs one hash lookup under a shared lock. On a miss I match the route myself and require that the path is not under a mount, so static files are never kept. I also require that the route is marked cached. For that I pull the prefix test out of serves into its own mounted helper and reuse it in both places. Only status 200 answers are kept, and I store the whole response after all middleware, so headers added by middleware come back identically on a hit. Exceptions still fall to the existing catch.

For bounds I keep it simple. There is a cap on entries and a cap on total body bytes. A body larger than the byte cap is never stored. When a new answer would break either cap, the table is cleared and starts afresh. Real eviction ordering is not worth the code, since a dropped answer only costs one render. Stored answers are shared_ptr to const Response, so readers copy out without holding the lock long. The table sits behind a shared_mutex, because handle is const and runs on many threads. For the same reason cache_ is a shared_ptr to a forward-declared struct, which keeps the header light.

Elsewhere, the application registers a key function built from language, unit, and the inode and nanosecond mtime of the static folder. The page routes whose output depends only on those mark themselves cached. Settings and search stay uncached. A cached_answers count is added so tests can observe the table.

A test should pin down several things. Two identical GETs to a cached route run the handler once. A different language or unit key renders again. A nullopt key never fills the table. POST, non-200 answers, mounted paths and unmarked routes are never stored. Exceeding the entry or byte cap clears the table rather than growing it.